When a new file is named in the new-file page, two cases slip through the overwrite check. A dangling symbolic link is treated as a free name, so the file would be created wherever the link points, possibly in a folder that does not exist. A file that another running copy of the program has open is offered for overwrite, but the final rename then fails. Both names should be refused up front, with a clear message, so the page stays open for another name.

Today Examine returns a clean result as soon as the file does not exist. QFileInfo::exists follows links, so a link to nothing counts as absent and the name looks free. I want such a link treated as taken, so I add an isSymLink check alongside exists. Resolving the link's target instead would only invite writing through it. Past that point, the checks for open paths and the replace refusal run as before.

In Check, after ReplaceRefusal and before the overwrite question, I take an Automation::FileLock on the path. If I cannot hold it and it reports a non-empty owner, another copy has the database open. I show MessageNewFileNotReplaced with the native path and that owner, then return nullopt. Asking first and failing at the rename would be worse. The scratch-leftover cleanup uses the same held-but-owned test, which keeps the two readings of the lock the same. Tests should cover a dangling link being refused and a file held by a second process being refused without the overwrite question.